When the main window is brought back after being hidden, for example from the tray or a second launch, it comes up raised and activated, but typing does nothing: no control gets keyboard input until the user clicks into the window. The keyboard should work right away.

Right now the show path calls m_window.raise() and m_window.activateWindow() and then calls restore() if the window was hidden. The cause is probably a mismatch between two layers. Once the window is hidden, Qt's widget layer counts it as inactive. The window system may still treat it as the focus window, so when it reappears no focus change is reported. QGuiApplication::focusWindow() then returns our handle, but QApplication::activeWindow() is not our widget, and key events reach no control. Calling activateWindow() again will not fix this, because the platform sees no change to announce.

So right after the activation calls I check for exactly that mismatch and only then call QApplication::setActiveWindow(&m_window). That tells the widgets directly. Gating it on the mismatch avoids taking activation when the system has really put focus on another window. This needs the QApplication include. A test should hide the window, show it again, and confirm that activeWindow() is the main window and that a key press reaches the focused control.